In `Source::Capability`, the replies for the transfer mechanism capability and for `ICAP_PLANARCHUNKY` each build a two-item enumeration by hand. Both repeat the same container type, item count, item slots, current index and default index in eight near-identical lines. This is a refactor: the duplication makes every further two-choice capability a copy-paste job, and a slip in one copy (a wrong count or a forgotten default) would go unnoticed. I want these replies produced one consistent way. What an application sees on a get must stay exactly as it is today for both capabilities.

Today both the transfer-mechanism case and the `ICAP_PLANARCHUNKY` case answer a non-set request by filling `cap` directly. Each sets `ConType` to `TWON_ENUMERATION`, `ItemType` to `TWTY_UINT16`, `NumItems` to 2 and the two `Items`. The current index is `mechanism_ == TWSX_MEMORY ? 1 : 0` in one case and `planar_` in the other, `DefaultIndex` is 0 in both, and both return `TWRC_SUCCESS`. The only differences are the two values and how the current index is chosen. The function already uses small local lambdas that capture `cap`, such as the one that assigns `Items[0]` and returns success, and `value`, which reads back an enumeration. So the natural fit is one more lambda in the same style, taking the item type, the two values and the current index.

I'd rather add a lambda than a free function or a member, because it needs `cap` and matches the pattern right beside it. I'll keep the item type as a parameter, not hardcoding `TWTY_UINT16`, so a future two-choice capability of another type can use it. Default stays 0 in every case, which matches both existing uses. The set paths, the `mechanism_ = v` assignment and the planar branch that only accepts certain values, are left alone.

There are edge cases to watch. `planar_` is passed straight through as the current index, as it is now, so nothing changes if it ever held something other than 0 or 1. The numeric arguments convert to `std::uint32_t` for the items and the index, the same values that were assigned before. I also need to check that the lambda's deduced return type matches the `std::uint16_t` the function returns. A test should do a get on both capabilities and pin down the container type, item type, item count, both items, the current index after each setting, and a default index of 0.